The walk-cycle fuzzer has to write every input to a file on disk. It makes a private temporary folder and switches the process into it, because the dog only reads "walk.txt" from the current directory. That costs a file write per input, changes the working directory, and needs cleanup at exit. The harness should feed each input straight from memory and exercise the same parsing.

Right now the fuzz entry point calls enterFolder for every input, and its setup runs only once. That makes a folder with mkdtemp, chdirs into it, and registers an atexit handler to unlink the file and remove the folder. Then every input goes through writeWalk, which opens "walk.txt" with fopen, writes the bytes, and closes it, all before constructing Dog(0,0,0). The Dog constructor opens that file name itself, so the harness has no other way in. The fix is to give Dog a way to take a std::istream from the caller. It defaults to null, so the game still reads walk.txt from disk, and readPose reads from whichever source it was given. The harness then wraps the bytes in a std::istringstream built from a std::string of the data and its size, and passes its address. That removes the folder, the chdir, the atexit cleanup and the <cstdio>/<unistd.h> includes.

A stream also handles edge cases better. Embedded NULs survive because the std::string is built with an explicit length, and an empty input just gives zero frames. readPose seeks to 0 and counts lines before it re-reads, so the stream has to be seekable, which istringstream is. Dog drops the pointer once it has read it, so the local stream only needs to live through the constructor. hasWalkFile will report false for a stream, so checkFrames probably should not depend on it; that still needs a look. A test should confirm that stream input gives the same key frames as the same bytes in walk.txt.